When the export folder is given by a path that ends in "..", or is the root, the folder the export reports can differ from the one the pages actually land in. It is worked out from the spelling of the path, not from where the path leads. The export should write into the folder the path really reaches and report that folder's real location, so that users and callers can find the files.

Today `chosenFolder` first tries the normal route. When that throws a `PdfError` carrying `EISDIR`, which happens for the root or a path ending in "..", it falls back to a plain `::open` of the whole path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It then reports `QDir::cleanPath` of the absolute path. That name is purely lexical. Cleaning "x/sub/.." to "x" ignores symlinks along the way, both in "x" itself (a temp folder under a linked `/tmp`, say) and in "sub". The opened descriptor and the reported path can therefore disagree, and the kernel resolves the path differently from the way it is checked in the normal route.

I want the fallback to go through `platform::walkPath` instead. It gives back both the held folder and the path it actually walked to, so the descriptor and the name come from one walk. I accept the result only when the walk ends as `reached` and leaves no final name, which means it truly stopped at a folder. Any other outcome falls through to the existing `ExportError::cannotWrite`. The new include for `PathWalk.h` is needed. A test should export PNG pages into "dir/sub/..". It should check that the files appear in the real folder and that the folder of the reported path equals the canonical path of "dir", not its lexical spelling.